The XYZ bindings report bad arguments and unreadable files poorly. Passing a non-string comment, a symbol list holding non-strings, or None as frames raises pybind11's generic "incompatible function arguments" error, or something vaguer, and never names the argument at fault. read_xyz turns a missing or unreadable file into vorm.Error with "Failed to open file: PATH" when it should raise the usual OSError subclass with the path. Wrong arguments should raise TypeError that names the argument. File problems should raise FileNotFoundError, PermissionError and the like. Writing should not hold the GIL while text is built and written, and the docstrings should describe all of this.

Today make_frame and set_comment take std::string and std::vector<std::string> directly, so pybind11 does the conversion. A wrong type then never reaches my code, and the user sees "incompatible function arguments" with a dump of overloads. read_xyz and write_xyz take the path through path_text and the library's parseFile. parseFile reports a failed open only as a message in ParseResult, so read_xyz raises vorm.Error. write_xyz already goes through write_file and raises OSError there, but read_xyz does not. A Python user cannot catch FileNotFoundError around read_xyz.

The other bindings are moving to one shared scheme: Given<kind::…> arguments that keep the raw py::object while the signature still shows str, List[str] or os.PathLike. to_str, to_str_list and to_path then convert with a message naming the argument, and type_name names a bad value's type. I take the same route here. set_comment takes Given<kind::Str>, make_frame takes Given<kind::StrList> for symbols and Given<kind::Str> for the comment, and read_xyz and write_xyz take Given<kind::Path>. This is better than adding a custom type caster per signature or catching pybind11's cast_error afterwards, because the argument's name is only known at the call site.

For reading I switch to parseFileOrThrow inside on_file. The FileError then comes out as an OSError carrying the path, while "Empty content" and "Failed to parse any valid frames" still arrive through is_valid() as vorm.Error. I also want the parse and the write to run without the GIL. on_file is probably the helper that releases the GIL and maps FileError; it needs a look to be sure. That brings up write_xyz's frames: if text is built from references into Python-owned XyzFrame objects while another thread mutates them, the result is a race. So I copy each frame into a vector while holding the GIL and build the text from the copies inside on_file. The copy cost is small next to the I/O.

Frames also need care. Iterating with py::iter on None or on an int gives a muddled error, so I call PyObject_GetIter myself, treat None as non-iterable, and clear the Python error before raising "frames must be an XyzFrame or a list of XyzFrame, not None". A non-frame item inside the list keeps the existing "write_xyz takes XyzFrame objects, got …" message, now built with type_name. A single XyzFrame is still accepted on its own. One edge case: a str is iterable, so it passes as an iterable and then fails on its first character with the per-item message. That is acceptable. Because conversion happens before the GIL is released, a failed conversion leaves no file behind.

The docstrings have to match. read_xyz now lists OSError subclasses (FileNotFoundError, IsADirectoryError, PermissionError) for files that cannot be opened and keeps vorm.Error for text that is not XYZ. write_xyz gains a note on TypeError for frames that are not XyzFrame objects. The "Failed to open file" wording goes away.

Tests should check these. read_xyz on a missing path raises FileNotFoundError with the path as given, including bytes and PathLike paths. A directory gives IsADirectoryError. An empty file still raises vorm.Error "Empty content". XyzFrame(["C", 1], …) and a non-str comment raise TypeError naming symbols or comment. write_xyz(path, None) and write_xyz(path, 5) raise TypeError naming frames. A list holding a non-frame raises the per-item TypeError and creates no file. A write followed by a read still round-trips comments and positions.